The test helpers that read and prune the pending file rename list misread it when it holds renames and not only deletions. The list is a run of pairs, a source and then a target that is empty for a deletion, and the last entry may lack its target. Today a target path can be taken for a source, so a rename can be reported as a scheduled deletion. Forgetting our entries can also leave an orphaned target behind, or drop another entry's target, which shifts every later pair. Both helpers should treat each entry as a whole, so that other entries survive intact.

Both ScheduledDeletionsUnder and ForgetPendingOperationsUnder step through PendingOperations() one string at a time and call OursAt on each. That ignores the structure, in which even positions are sources and odd positions are targets. In ScheduledDeletionsUnder, a rename whose target lies under the folder and is the very last string satisfies `i + 1 == strings.size()`, so it is counted as a deletion. In ForgetPendingOperationsUnder, the only fix-up is to swallow an empty target after one of our sources. When one of our sources has a non-empty target, that target stays in the list and becomes the "source" of a shifted pairing. When a foreign entry's target happens to be under our folder, that target alone is removed. Either way the rebuilt multi-string no longer pairs up, and an unrelated pending operation is corrupted.

The cleaner fix is to stop patching the single-step loop and instead advance by two, testing OursAt only on sources. In ScheduledDeletionsUnder, the existing check then asks exactly what it means to ask: is this entry's target absent or empty. In ForgetPendingOperationsUnder, skipping one of our entries drops both its strings without any special case. Keeping a foreign entry copies its source and its target, bounded by std::min(i + 2, strings.size()) so that a final entry without a target is copied as it is. That needs `<algorithm>`. The `kept`/`keptAny`/`changed` logic after the loop can probably stay as it is, but I should check that an empty `kept` still writes or deletes the value correctly.

A test should cover several cases. One of our renames with a non-empty target must not appear as a deletion and must be removed whole. A foreign entry whose target lies under our folder must be kept intact. A last deletion without its trailing empty string must be found. While here I also reflow the `plat::Platform` initializer in the Wine replacement test.